The settings keys such as "notionDatabase" and "slackChannel" are typed as raw string literals in every place that reads or writes them, in both production code and tests. A typo in any one spot quietly reads or writes a different setting and nothing catches it. Each setting name should be spelled in one place only, and all code and tests should use that single name.

This test file writes the Notion database identifier with QStringLiteral("notionDatabase") when the test case starts. In init() it clears QStringLiteral("slackChannel"), and one case sets that key to "CDEF" so the rule sends through claude. The Slack sharing code reads the same key with its own literal. It also keeps private cacheKey and cacheAtKey constants, and the keychain exposes its own slackWebhookPreferenceKey. The tests only work because two separate copies of each string happen to match. I am moving every preference name into a shared header, platform/preference_keys.h, in a prefs namespace. Production code and tests then refer to the same symbol, and a misspelled key becomes a compile error instead of a silent miss.

Here the work is mechanical. I include the header and replace the three literals with prefs::notionDatabase and prefs::slackChannel, and I leave the test logic alone. The key strings themselves must not change, because users already have stored values under them; the constants have to resolve to exactly the old spellings. The same sweep reaches the other sharing tests, the capture recorder test (captureScreen), and slack.cpp. That is also a good moment to regroup the string namespaces under strings::sharing, strings::http and strings::capture. The existing assertions on the expected Slack message and on the claude run count already pin the behaviour, so I add no new tests.